The debug tables still hold a three-element counter array, seeded {1, -1, 1} and reset in k3d_prep_debug. The diagnostic field dump already keeps its own schedule in DebugDumpState. Remove this duplicate so the dump schedule has a single owner and the tables carry only the routine switches.

DebugTables currently bundles idbgsw, idbgsw_aux and dump_counters. k3d_prep_debug zero-fills both switch arrays and reseeds dump_counters to {1, -1, 1}. The dump schedule already lives in DebugDumpState, so these counters are a second copy that can drift. A reader cannot tell which copy governs the dump. I drop the field and its reset rather than keeping the two in sync. Syncing would only keep the ambiguity alive.

I reword the struct comment so it covers the switches only and points at DebugDumpState for the dump schedule. Any remaining readers of dbg.dump_counters will fail to compile, which is the point. I still need to search the project for them and make sure each reads DebugDumpState instead. A test should check that k3d_prep_debug leaves both switch arrays all zero. It should also check that the dump's schedule comes only from DebugDumpState, with the same results as before.